The test-support helpers PlugInLibrary, ScratchFolder and ReadWholeFile sit in a nested cmp::test namespace. Every other test helper lives directly in cmp, so callers have to write cmp::test:: or test:: prefixes. Make them plain cmp names and drop those qualifiers so test code reads consistently.

This header declares PlugInObject, whose constructor takes a const cmp::test::PlugInLibrary&. The same qualified name appears in the rest of the Windows host and test code: ModuleOf, ListPlugIn, WriteComparisonFiles, HoldDialogs, RunExportCase, the PlugInTest fixture, the winhost main, and PlugInExporter's member. ScratchFolder and ReadWholeFile are also reached through test::. Once the support headers declare these types directly in cmp, each of those references has to change. Leaving even one unchanged breaks the build, so I want to rename them all in one pass rather than add an alias.

Nearly everything that uses them is already inside namespace cmp, so I can drop the prefix entirely and write just PlugInLibrary or ScratchFolder. In this header the only edits are the constructor parameter type and moving the dialog_driver include into alphabetical order. A successful build that compiles every host and test file is the real check. I should also search for any remaining "test::" to make sure none are left.